The clock window cannot be used as a wall clock today. It has no full screen mode and no way to stay above other windows. Users want F11 to toggle full screen on a chosen monitor, with the rack scaled to fit the screen, and Escape to leave it. They want Ctrl+T to toggle always-on-top. Both should also be settable as start options, and leaving full screen should restore the window as it was.

The window class today only tracks the plain window. inner_size and request_inner_size go straight to SDL's window size. to_points divides ImGui's display and mouse coordinates by the desktop scale. Nothing knows about full screen or a scaled rack. I'm keeping the state in a separate WallMode member rather than spreading flags through Window. It holds the saved windowed geometry, the rack size, the fit factor and on-top. The window header then only gains the wall_mode.h include, the member, a wall() accessor, and a full_screen() override of the new host virtual, which defaults to false.

Around the member, start() needs to hand it the options and call shown() after mapping, because some window managers drop the on-top request made before mapping. In full screen, inner_size must report the rack and size requests must set the rack. Key handling has to leave Escape to ImGui text fields. Font baking must include the fit factor so text stays sharp. Tests should pin the key toggles, the rack size while in full screen, and the restored window geometry on leaving.